Drawing the whole-program call tree is slow on large programs. Each function name is hashed and looked up over and over as the tree is drawn, once per node line and once per expansion check. The list of functions in call_tree.txt is also built by re-reading the name out of each written line, root after root, even though the same functions come up in many roots. I want this work cut down so report trees finish faster. The output must not change: the same lines in call_tree.txt and call_tree.html, the same expansion and budget decisions, and the same function list in the same order.

Today three places key everything on the function name as a string. The budget keeps an `unordered_map<std::string, Expansions>` with the shallowest expansion depth per function for both the current root and the run. A `rootNumber` stamp lets a new root reuse an entry without clearing the map. The drawer's `nodes` map is keyed by name. `TreeFunctionList::Note` takes each first-written line and its depth, works the name out of the text, and checks it against an `unordered_set<std::string>`. Each root's list is then merged into the run's list. So every node line and every `Expand` call hashes a string. The line parsing repeats for every root that draws a function, although a given function always gives the same answer.

My plan is to give each function name a dense integer number in `CallRecordCache`, from 0 on, assigned at its first use. `Preload` already reads every record, so it can number each record's name and its callees as it reads them. After that, every name a tree can draw has a number. The tables keyed by name then become vectors indexed by id. The budget keeps a vector of marks for the run and one for the root, plus an ordered list of the current root's expansions. That list is what a root drawn ahead hands to the run's budget at commit, and it lets the root's marks be worked out when its compact form needs them. The `rootNumber_` stamp then has no remaining purpose. The drawer keys its nodes by id and asks the cache for the name once, when it builds a node. I will keep a string overload of `Expand` that calls `Id`, so callers that only hold a name still work.

For the function list, each root's tree now only records pairs of id and root-line flag. The list resolves each id to "the name its lines give" once, stored in a vector, and dedupes on a number for that name rather than on the id. Two different ids could give the same listed name, because the name has "[non]" and "--" stripped. An id can also give no name, stored as -1. `NameLines` resolves every id numbered so far in one pass, and `Merge` resolves any numbered later. The root-line flag must still follow the old rule, which is a TAB followed by "|" anywhere in the line, so I will compute it from depth 0 plus a search of the node text.

Thread safety is the main edge case. `Id` inserts into the maps, so all numbering has to finish before roots are drawn on work threads. After that, lookups of names already numbered are read-only. For that reason `CallTreeRun`'s constructor will call `Preload` and then `NameLines` itself. The call to `run.records.Preload()` in `WriteReportTrees` goes away. Any other place that builds a `CallTreeRun` needs a look, so that it neither preloads twice nor relies on a lazy load. A root name passed to `BeginRoot` or the string overload that was never numbered would insert on a worker thread. Roots come from the record names, so this probably cannot happen, but I want to confirm it.

I considered interning names into shared pointers while keeping hash maps. That still hashes pointers and leaves the per-root line parsing in place. Dense ids turn the hot lookups into vector indexing, and the cache already knows how many ids exist, which sizes the vectors.

Tests should pin down byte-identical call_tree.txt and call_tree.html output on a fixture with shared callees, functions without records, recursion, and roots drawn ahead that commit in order. They should check that compact mode and budget cut-offs fall on the same lines as before. The function list needs checks for order, the root-line flags, and that functions whose names differ only by "[non]" collapse as a reading of the file would.